Two synchronisations can run on the same mail store at once, for example from a second Zandor window or from zandor --sync. When that happens the same mail may be sent twice. A synchronisation should refuse at once, with a clear message, while another one holds the store. Nothing should be written when it refuses.

Today RunSynchronisation checks CheckHoldsMail and then CheckSentMarks before it opens the line. Nothing stops a second run on the same store from reaching the sending step alongside the first, and that is how duplicate sends happen. I want the MailStore interface to grow a way to take the store for one synchronisation. It must fail immediately with a Store failure rather than wait, because a queued second run would probably just resend afterwards. The lock is an object released in its destructor, and the system releases it if the program dies. Stores that need no lock get a default that returns null. Wrappers like the test FaultyStore must forward the call.

For the maildir store, an flock on the root directory itself fits best. It leaves no lock file behind, writes nothing, and the kernel drops it when the process dies, so no stale lock is left. The lock is taken only after the holds-mail check passes. That way the check's own failure is reported first, and a failed lock ends the session before the port opens. One test should show that a second lock is refused with a message naming the other synchronisation. The same test should show the lock succeeds again after the first is released and that no files appear. A second test should show that a session against a held folder opens no port and shows one message.